The probe command code repeats the same boilerplate in many places. For each command that answers only with a status word, it allocates a two-byte answer buffer and makes a full exchange call. Each file also keeps its own copy of the little-endian load helpers, and some places decode 16-bit fields by hand. The "firmware too old for this feature" trace is also written out inline. This makes the command functions noisy and easy to get subtly wrong. I want these paths consolidated so each command reads as one line, with no change to the bytes sent, the status checking, or the returned codes.

Most of the functions in this file send a command whose only answer is the two-byte status word. TargetHardReset, DriveTargetPwr, StartTraceRx, StopTraceRx, BlinkLed, InitAccessPoint, CloseAccessPoint and SelectMcoOutput all do the same thing. Each declares a zeroed two-byte array and calls _Exchange with PROBE_DIR_IN, that array, its size, and withStatus true, then returns whatever _Exchange returns. The pattern appears in this file and in the register and clock files. The register and clock files also have an eight-byte variant that reads a 32-bit value at offset 4 on success. Each of those files also defines its own _LoadU32 in an anonymous namespace. GetTraceByteCount and SwdMultidropGetTargetList decode 16-bit little-endian fields with open-coded shifts.

The cause is simply that no shared helper exists, so every call site rebuilds the answer handling. I am adding _Command to the DbgDev class for the status-only case. It takes an optional uint16_t pointer that receives the raw status word. I am adding _CommandValue for the status-plus-value case, which writes the value only when the result is DBGDEV_OK. That keeps the old behaviour, where the value was written only on success. _LoadU16 and _LoadU32 become static private members, so the copies in the anonymous namespaces can go. _LoadU32 goes from this file too, even though nothing here uses it anymore.

I am making these private members rather than a shared free-function header. They need _Exchange, which is already private, and the load helpers belong naturally next to them. The optional status pointer exists for WriteRegister, which has to inspect the raw word when the result is DBGDEV_E_UNEXPECTED so it can ignore the write-verify status. _Command fills the status even on failure, because that case depends on it. _CommandValue does not expose the status, because no caller needs it.

In SelectMcoOutput, the firmware-too-old branch currently formats a Trace naming Pravel and the generation and JTAG version, then returns DBGDEV_E_NOT_SUPPORTED. I am pulling that into a member, _FirmwareLacks(maker, feature). It traces "The detected %s firmware version (V%d.J%d) does not support %s" and returns DBGDEV_E_NOT_SUPPORTED, so other feature gates can share it. The resulting message keeps the same words as before: the maker and the feature text are substituted back in.

Several things must stay exactly the same. The CDB contents at each call site, the direction, and the buffer length must not change. Two bytes for status-only commands and eight for value commands are baked into the helpers. withStatus stays true, so status mapping still happens in SendCommand. GetTraceByteCount keeps its own _Exchange call with withStatus false, and only its decode moves to _LoadU16. The multidrop list decoding uses in.data() + 2 for the count and in.data() + 4 + 2*i for each entry. That must match the old in[2]/in[3] and in[4+2i]/in[5+2i] indexing. The clamp of n to count is untouched. The header must declare the new members, with a defaulted status argument so the one-argument calls compile.

For tests, I would pin the exact bytes each converted command sends against a fake transport, and check that return codes pass through unchanged for both OK and error statuses. I would check that _CommandValue leaves the output untouched on failure. I would check the WriteRegister write-verify path still returns DBGDEV_OK. I would check multidrop decoding with a count larger than the caller's capacity. A test should also assert the exact MCO trace text on old firmware.